Several test sources, including the record-field naming test, no longer match the project's formatting style: lines run past the configured column limit and some initializer lists, comments and stream expressions are laid out differently from what the formatter produces. A format check over the tree therefore reports these files, and diffs in them get noisy with unrelated whitespace. Bring these files into line with the formatter's output so the check passes and future edits show only real changes. Behaviour must stay exactly the same: every test case, string value and expectation keeps its meaning.

The `NamesFieldsByRecordKind` test builds a table of `Case` entries (keyword, raw line, expected `Fields`) and then checks a long `stazione` line separately. Several entries put the keyword and the raw line on one line, and the `VELOCITA` entry puts its name/value pairs on that line too. The `stazione` call and the final `EXPECT_EQ` on `station[16]` also run past the column limit the formatter enforces. Nothing here is wrong in behaviour. The files simply are not formatted the way the formatter would write them, so a format check flags them. The same applies to other test files: a lines table with a long `stazione` entry, some `for` loops with a single-statement body, `EXPECT_*` chains with `<<` messages, and two trailing comments whose spacing is off.

I could wrap the offending blocks in formatter-off markers, or widen the column limit. Both leave the codebase inconsistent. They also hide the problem instead of settling it. Instead I apply the formatter's own layout. When an entry no longer fits on one line, each brace-initialized entry puts its keyword, line and expected list on separate lines. The long `segnale` expectation then gets one pair per line. Short entries such as the `ignota` case stay on one line.

The delicate part is the string literals. Splitting a literal across lines uses adjacent-literal concatenation, so the bytes must come out identical. For the Barberina `stazione` line, the original has three spaces between the two zero fields. After the split, the first piece ends with two spaces and the next begins with one, which still makes three. The field parser treats runs of blanks in a particular way, and the `orologio` case shows numbers separated by blanks alone, so whitespace inside these lines is meaningful. Any slip would change what `NameRecordFields` sees. The same care applies to the lines table in the other file, where "Posto di " and "comunicazione Barberina" must rejoin with exactly one space. It also applies to the diagnostic text split between "it is " and "skipped" in the explain test.

No production code needs to change. For verification, the existing tests are the pin: they must all pass unchanged. That includes the assertions that `station` has 17 fields, with the position at index 0, the length at index 2 and the full station name at index 16. A rerun of the formatter check should then report no differences in these files.